Today, getting a frequency response means one full StartSimulation per frequency. For a sweep of many frequencies that is slow. There is also no way to choose how many threads a run's time loop uses. I want two things beyond the iVorda interface. The first is a single broadband run that delivers results for a whole list of frequencies. The second is a per-object thread count, VordaSetThreads, whose results are bit-identical whatever the count.

StartSimulation currently does everything inline. It validates the arrays and output buffers, runs CheckSimulation, and builds a RunPlan: it copies the grid, fills RunConstants from num_grid_size_, symmetry_, reflection_, the task and the driver, and calls PrepareRunPlan with the walls. Only then does it run the loop. A broadband run needs exactly the same constants and tables. So I am splitting the plan-building into a private PlanRun(RunPlan&, stop) that StartSimulation and the new StartBroadband both call, rather than duplicating it. StartSimulation keeps its checks and reads c and dx back from the plan. RunPlan is only forward-declared in the class header, so the header does not pull in the loop internals.

The thread count becomes a threads_ member, default 0, copied into c.threads inside PlanRun so that both run kinds honour it. That means RunConstants gains a threads field, and the loop probably has to read it. SetThreads accepts 0 to 1024 and returns -1 otherwise, leaving the setting unchanged. Neither call has a slot in iVorda, so the C exports reach them through a dynamic_cast and return -1 for a null or foreign object. A test should resolve VordaSetThreads by name, check that -1 and 1025 are refused along with a null object, and check that runs with one and two threads give identical bits.